The almanac's era parsing only accepts the English forms "A.D.", "AD", "B.C." and "BC", yet the Spanish texts write eras as "d. C." and "a. C.". A Spanish reader typing a date the way the program prints it gets an error. Dates, tables and command lines should accept the Spanish era names too. Every parser must still cope with arbitrary input without crashing.

The Almanac test ParsersSurviveRandomTexts builds random texts from a fixed table of pieces: digits, separators, Maya names, broken UTF-8, "B.C.", "AD", a NUL, and similar. It then feeds them to the parsers. Era parsing is about to learn the Spanish forms: "a. C.", "d. C.", "a. de C.", with or without blanks after the dots and in any letter case. An era name can also span up to three words. The current pieces almost never join up into those shapes, so the new branches in ParseEraName and in the word-splitting era reader would get little random coverage.

I am adding "a.", "C.", "de" and "d. C." to the pieces. With the blank piece already present, random joins can then produce whole Spanish eras, eras split over words, and near-misses such as "a. de de C." or a trailing "de". The test still only checks that the parsers survive. Exact accept and reject behaviour belongs in the dedicated Spanish era test, with its table of valid names and rejected ones. That test also checks that splitting a name into words reads the same as the whole name.